Each app test fixture builds its own demo portal server, copying the same options (the data folder and the mktitle path) into a PortalServer by hand. The duplicated setup should live in one shared place. That way every test starts the portal the same way, and a change to how the portal is configured only has to be made once.

In this fixture's SetUp, the test fills a ZulPortal::PortalServer::Options with dataFolder = SV_PORTAL_DATA_DIR and mktitle = SV_MKTITLE_PATH. It then does make_unique on the server and stores the result in portal_. The login, player, demo-session and search window fixtures repeat exactly those lines. One of them also sets accountsFile. I am moving this into a shared testing helper, AppTestSupport::StartDemoPortal, declared in app/testing/DemoPortal.h. It takes an optional accounts file, so the login test can pass its own and everyone else calls it with no argument.

Here the change is small. I include the new header and assign portal_ from StartDemoPortal(). The helper has to return something portal_ can take, probably a std::unique_ptr<ZulPortal::PortalServer>, so the member type still needs a check. The rest of SetUp stays as it is, including the log hook and the MoviePlayer factory. No new test is needed. The existing tests passing against a portal that starts the same way is the check that the behaviour is unchanged.